The remote-window test compares the agent's answers with the local computer's answers over the same captured tree. Today it builds the local context from only a root, while the programs, and the agent run with --root, read the machine with their full set of sources: actions, services and printing. The test should read the tree the way the programs do. It should also give back the previous local context reliably, without a manual save and restore at the end.

Right now the test copies wmi::LocalContext() into a saved value. Then, for each fixture machine, it builds a bare cimv2::ProviderContext that sets only root to the fixture tree and installs it with wmi::SetLocalContext. The saved context is put back only at the very end of the test body. That causes two problems. First, the local side lacks the sources a real program wires in, so any page that touches them may not match what the agent reports. Second, if an assertion returns early, the restore never runs, and the altered context probably leaks into later tests.

I'll use cimv2::MachineSources, the same thing cli::UseLiveMachine now goes through. Its ContextFor(SystemRoot(tree)) gives each fixture the context the programs would use. A testsupport::LocalComputer object then installs that context and restores the old one when it goes out of scope. Other tests are adopting the same pattern in place of hand-written saved/restore pairs, so this test matches them. Both objects are declared before the loop. The MachineSources has to outlive every context it hands out, since those contexts likely point into it, and Use is called once per machine. The final SetLocalContext(saved) goes away, while the SSH config and connector resets stay as they are. The test should still check that every page fills from the agent over the alias.